The designer check test currently works against the real program folder. It temporarily renames the bundled drawing library next to the running binary and then restores it afterwards. That means the test modifies files it doesn't own. It only works when the build has already put the designer files beside the test executable. If it stops midway, the library stays hidden and later runs fail. The test should instead run against a throwaway folder. It still needs to show both outcomes: one warning under "提示" when the library is missing, and a pass once it is present.

Right now `CheckFlashPlayer(app)` builds the designer page path from `QCoreApplication::applicationDirPath()` through `MoviePagePath(..., "editor.swf")`. It then looks for `vendor/konva.min.js` beside that page. Because that folder is baked in, the test has no choice but to use the test binary's own directory. It renames `movies/editor/vendor/konva.min.js` to `.aside`, calls the check, and renames it back. A crash before the restore, or two test processes running at once, leaves the install broken. The test also quietly depends on the build copying those files next to the executable.

The cleanest fix is to give the check the program folder as a parameter, `CheckFlashPlayer(app, programFolder)`, and drop the QCoreApplication include from it. I could keep the old signature and have the test point the application dir somewhere else, but Qt offers no real way to do that. An environment override would also be hidden coupling. Every production caller of `CheckFlashPlayer` probably still needs to be updated to pass `QCoreApplication::applicationDirPath()` itself, and I have to find and check those call sites.

The test then works in a `TempDir`. It first writes only `program/movies/editor/index.html`. The check should return false and emit exactly one warning whose text equals `kDesignerMissingWarning` and whose caption is "提示". Next it writes `vendor/konva.min.js`. The check should now return true, and the warning count should stay at one, which shows that a passing check is silent. This relies on `MoviePagePath` resolving to `movies/editor/index.html` under the given folder, and I should confirm that before trusting the fixture paths.